Preset names on the processor are 14 bytes of GBK text, but the preset store and recall lists and the name dialog treat them as 8-bit Latin-1. Chinese names therefore show up as garbage in the lists. Typing Chinese in the name field either fails or sends "?" marks. The lists should show GBK names correctly. The name field should accept up to 14 bytes of GBK, meaning 14 ASCII or 7 Chinese characters. A name that was read and then stored back without editing should keep its original bytes, even when some of those bytes could not be shown and appear as a replacement mark.

Today `LPresetListForm::ReplaceRowName` builds the row text from the 14 name bytes through `FromBytes`, and the header describes those bytes as Latin-1. `TfmStoreName` caps the field with `setMaxLength(kMaxNameLength)`, which counts 14 characters. `btnOKClick` turns the field into a fixed 14-byte field with `ToFixedField<kPresetNameSize>`, padding with blanks, and any character without an 8-bit form becomes "?". The processor actually stores GBK, so two-byte Chinese characters are decoded wrongly. The character limit is also the wrong measure: seven Chinese characters fill the same 14 bytes as fourteen ASCII ones.

Moving the decode and encode to GBK, presumably through text8.h, fixes how names show and how typed names are sent. That alone creates a round-trip problem. Bytes with no GBK meaning, such as a lone 0xFF, decode to U+FFFD. Re-encoding the displayed text would then store "?" in their place. So would a lead byte cut off at position 14. A user who only opens a preset and presses OK would silently corrupt its name. To avoid this, each list needs to keep the raw bytes of every row alongside the row's text, with `rowBytes_` indexed by text row and filled with `kDefaultPresetName` at construction. `ReplaceRowName` updates the stored bytes with the first `kPresetNameSize` of the incoming name, and `RowBytes` exposes them, returning empty for rows out of range.

The dialog then needs to know which bytes sit behind the text it shows. I plan to add a `SetName(name, bytes)` overload. It remembers the field text as the plain `SetName` left it (after trimming trailing blanks and CRs) and marks the bytes as known. The plain overload clears that state. On OK, if the bytes are known and the field still equals the shown text, I copy those bytes into a blank-filled 14-byte field, truncating if needed. Otherwise I encode the edited text as before. Comparing against the text as shown, not against the raw row, keeps the trimming from counting as an edit. I prefer this to a lossless decoding such as a private-use mapping, because that would leak odd characters into the field and into other code.

The field limit becomes a byte limit via `SetNameByteLimit(edName, kPresetNameSize)` from name_field.h. `kMaxNameLength` stays as the most characters a name can show. The maxLength assertion in the dialog test no longer holds and has to go. `vledPresetNameSelectCell` now passes `RowBytes(row - 1)` together with `RowName`. The header comments need to say GBK and bytes, not 8-bit characters.

Tests should pin down several things. A GBK pair such as two Chinese characters must show as those characters, padded to 25 columns. A 0xFF byte must show as U+FFFD while `RowBytes` returns the original 14 bytes. Typing past 14 bytes must be refused, including a Chinese character that would straddle the limit. Unencodable input must still send "?". Pressing OK on an unedited row with a replacement mark must send the original bytes, and editing that row must fall back to encoding the text.